Several test files each carry their own copy of the same helpers. These split a print file into lines (with or without trailing blanks), check whether a line is present, and count the lines that contain some text. The copies should go in favour of one shared set of test-support helpers, so fixes and behaviour stay consistent.

Here, CardRun::finish closes all units, reads TORVI.LIS, splits it with an istringstream and getline, and strips the trailing spaces from each line by hand. This file also defines its own has_line using std::find. The program-run test, the surface-run test and the LargeCylinder fixture hold near-identical loops, and some strip blanks while others keep them. I'm moving that logic into the shared test support. It gets lines_of with a TrailingBlanks choice of kKept or kRemoved, plus has_line, count_of and count_containing, which take string_view.

Once finish calls lines_of(read_file("TORVI.LIS"), TrailingBlanks::kRemoved), the local has_line is redundant. The algorithm and sstream includes can go too. An explicit enum is better than a bool or two differently named functions because every call site then says whether blanks are kept. Stripping must keep its current behaviour: a line made only of spaces becomes empty, because find_last_not_of returns npos and npos+1 is zero. Callers of the local has_line probably now pick up the shared one with the same meaning, but that needs a check. Tests should pin down that blank-only lines become empty and that kKept leaves the text untouched.